The download program still loads its fetcher from a module file installed beside it, and another user could plant a file there for it to run. It should link all its own code, and the package test should catch any of its files under /usr/lib.

The package listing test gathers every entry the built package installs. Today it accepts "./" and anything under "./usr/" except "./usr/local/". That still lets a module of the program's own sit in a library folder such as "./usr/lib/...". The program is meant to link all its code now instead of loading a fetcher module, so any file it ships under /usr/lib would mean a loadable part was still packaged. I am tightening the accepted paths so that entries starting with "./usr/lib/" fail the check, and I am updating the comment to give the reason.

This goes with the downloading test elsewhere. That test now copies the program alone into a folder and plants filler bytes at lib/quorel/quorel_fetcher.so, owned by another user where chown allows it, and expects downloads to work without touching that file. One thing still needs a look: whether the package legitimately installs anything else under /usr/lib, such as data or systemd units. If it does, this rule would reject it.